Finding duplicates keeps a full copy of the IBAN, amount, purpose and recipient for every record that shares a hash with another. With many equal records that wastes memory. Equal values should be held once per group. The message must still name the recipient of the lowest-numbered record, in whatever order records are read back.

Today `nochZuLesen` creates a `Werte` for every candidate. `nachgelesen` then copies the normalised IBAN, raw amount, purpose and recipient into that entry, and `Werte::gleich` compares entries pairwise. A large file full of identical rows therefore stores the same strings once per row. I want one entry per distinct set of values, holding those values plus the list of record numbers. The per-record candidate then shrinks to hash, number, place and the read flags. I look up entries by hash and chain them so that real hash collisions still compare values. That is cheaper than keeping the pairwise comparison over per-record copies. A re-read whose hash differs only marks the candidate as read and `anders` and never joins a group.

The subtle part is the recipient. Each group stores the recipient once, and the caller may hand records back in any order. So I track the smallest number in each group and make sure the named recipient is that record's, not the first one read. `gruppen()` probably needs reworking to build its messages from these groups, and I will check it. The test adds three equal records whose recipients differ ("1", "2", "3"). It reads them back in reverse, then expects one group with the text "Datensätze 1, 2 und 3 sind gleich (1, 1,00).".